When libcurl misbehaves, the HTTP session's I/O loop handles it badly. A failed multi handle or setup option throws out of the constructor. A failed wake-up can leave the loop asleep for up to an hour. A failed timeout query is silently ignored. A finished transfer that curl never reports hangs forever. The errors that do surface use a generic code and give no cause. Every such failure should end the affected transfers with a distinct client-failure error that quotes curl's own text, and stopping should still work. A fake curl should be injectable so that these paths can be tested.

Today the loop calls libcurl directly. If `makeMultiHandle` fails, the constructor throws `std::bad_alloc`. If any `curl_multi_setopt` fails, it throws `std::runtime_error`. At run time, `m_broken` is a bare bool. After a perform or poll failure, `launch` finishes each later transfer with "unusable multi handle" and code 0 under `Code::other`, so the caller never learns what went wrong. `curl_multi_timeout` failing is treated as "no timeout", which with nothing else pending means a one-hour sleep. If `curl_multi_wakeup` fails, we only log a warning, while the loop may be inside `curl_multi_poll` and never notice new work, `invalidate()` or `stop()`.

My plan is to route every libcurl call through an injectable `CurlApi`, which defaults to the real one. I will turn `m_broken` into an optional `HttpError` that carries the original failure. The constructor will then never throw: a missing multi handle or a failed setopt records the error, and `launch` hands that same error to every transfer. `clientFailure` gains curl's strerror text and uses a new `Code::clientFailed`. A single `breakMulti` stores the error and fails everything running. Perform, poll and timeout failures all go through it. `pollTimeoutMs` stops being const because a timeout failure now breaks the multi, and `poll()` skips polling once the multi is broken.

For the wake-up, I will open an eventfd in the constructor and pass it to `curl_multi_poll` as an extra wait fd. `wakeLocked` tries curl's wakeup first and writes to the eventfd only if that fails. After the poll I drain the eventfd if it fired. The fd must be closed in a new destructor. If `eventfd` fails, it stays -1 and is not passed to the poll, so we are back to the warning. A watched fd costs less than a helper thread and does not depend on the multi handle that may itself be failing.

To catch transfers curl forgets, `perform()` records how many handles were in the multi before the call. It compares that with `collectFinished()`, which now counts the DONE messages, plus `stillRunning`; if the sum comes up short, the loop breaks rather than hanging. To make finding transfers cheap, `m_running` becomes a map keyed by the transfer pointer, and the transfer is found through `CURLINFO_PRIVATE` instead of a linear search by easy handle. This assumes `prepare` sets that pointer, which I still need to confirm in the transfer code. `takeRunning` wraps the find-and-erase. While rewriting `checkIdle`, I will fix a real hazard: it moves `stalled` into `finish` in the same call that reads `stalled->idleTimeout`, and argument order is unspecified.

Other changes follow from this. The callback state (observer, cancel flag, idle timeout, sockets, I/O thread id) moves into a `TransferContext` that is lent to `prepare`, which replaces the `observer()` helper. The ack polling generalises to "reads its link", with `readLinks` running every `kLinkReadInterval` and capping the poll wait. `finish` now calls the transfer's `reportRest` instead of upload-only accounting, and it sends `onBodyTotal` for non-fetch transfers. The header comment must describe the new failure behaviour.

Tests with a fake `CurlApi` should check the following. A failed multi init or setopt yields `clientFailed` for every started transfer instead of throwing. Failures in perform, poll and timeout fail all running and later transfers with the curl text in the message. A failed wakeup still lets `stop()` end promptly through the eventfd. A missing DONE message breaks the loop rather than leaving a transfer waiting. An idle timeout still reports its limit.